The command-line tools (mkdict, mkicl and probably others) each carry their own copy of the usage and failure reporting. Their error output and exit codes should come from one shared place so they stay consistent and any fix lands everywhere at once.

In this tool, Usage() writes kUsage to stderr with fputs and returns 2. Fail() prints "mkdict: " plus the message to stderr and returns 1. mkicl has the same two functions, differing only in its program name. That duplication is the need. I want a shared quillet::cli::Usage that takes the usage text, and a quillet::cli::Fail that takes the program name and the message, both declared in command_line.h. I'm keeping the local Usage and Fail as one-line forwarders rather than rewriting every call site. That keeps this change small and leaves the existing callers alone.

The shared functions must reproduce the exact behaviour: same stream, same "name: message" format with a trailing newline, and exit codes 2 and 1. The help text promises those codes. The build setup needs to compile and link the shared source for every tool that uses it. Other tools probably still need a look for the same pattern. A test should check the stderr text and the return values for both helpers, and check that the program-name prefix is passed through unchanged.